When keyboard focus moves within the web page in the info panel, a screen reader user gets nothing spoken from inside the embedded browser. The browser should be able to have the screen reader speak a text, through the main window, so people using assistive technology can follow where they are on the page.

Today the module interface's createBrowser takes the home address, the page access, the place widget and an openOutsideFailed callback. The plugin's InfoBrowser has no way to reach the application's announcement facility. Announcing is tied to the host window, and the host already has a helper for it, so the plugin should not grow its own copy. The cleanest path is the one already used for openOutsideFailed: the host passes a callback that wraps announce(window(), text). The browser then hands it to a helper that watches the QQuickWidget that takes the page's keys and focus.

Because the pure virtual signature changes, a host and module built against the old interface are no longer compatible. So I bump InfoPanelModule_iid from /2 to /3, and the plugin loader will then refuse a module built against /2 instead of calling a mismatched vtable. The comment on createBrowser should say what `announce` does. The Quick widget can be made again after a renderer crash, so the helper has to re-watch each new one, and a test should check that announcements still come through after such a restart.